Leak checks can't see every stream the engine still holds. After a playing stream is freed, its handle disappears at once, but the mixer keeps it until the fade-out ends. The stream count then reads zero while memory is still held. Leak checks need a count that includes these fading streams.

Today stream_count returns streams_.size(), so it only counts streams that still have a handle in the table. When free_stream is called on a playing stream, the stream leaves the table but stays in mixing_ until its fade finishes. The count therefore drops to zero too early. I add a separate held count instead of changing stream_count, because existing callers and tests rely on stream_count meaning "handles". That held count is the table size plus the streams in mixing_ that are released. I test released(lock) while holding table_mutex_, since an unreleased mixing stream is also still in the table and would otherwise be counted twice.

The library-level leak hook in the BASS layer should report this held count. The test needs two streams, one playing and one idle. Before any free, the held count is 2. After freeing both, stream_count is 0 but the held count is 1, because only the played stream fades. After rendering enough frames for the fade, it should fall to 0.